The display thread cannot tell whether the game thread has written the screen page since the last frame, so it has to copy the whole page every time. That is wasteful, and it risks reading the page before writes made on another thread are visible. Every operation that writes the page should leave an indication that a redraw is needed, safe to read from any thread.

Screen is getting an atomic changed flag. A store with release order marks it, and an exchange with acq_rel order takes it, so a reader that takes the mark and then copies the page sees the writes made before the mark. The flag only works if every path that touches the page sets it after its last write. In this file, put_glyph writes the cell rows word by word through page_.set_word. scroll_view moves rows up with move_rows and blanks the bottom text row with fill_rows. Neither records anything today, so text output and scrolling would go unnoticed.

I call mark_changed at the end of each function, after the loop or the fill. That way the release store follows all the page writes, rather than coming before them. I mark each operation instead of tracking dirty regions, since the reader copies the whole page anyway. Other writers also need the same call: mode set, clear, invert_cell, the drawing primitives, and the screen-copy restore. A test should print a glyph, or scroll, after taking the flag and check that changed() becomes true.